An order detail is stored as a bag of strings reached through get("Key") and set("Key", value). A misspelt key, or a key the store never fills, compiles and quietly reads as empty. The store, the order grid, the order file export and their tests all rely on matching these string names by hand. Order details should carry real named fields, so a wrong name fails to build. The grid should still show and edit the same columns under its existing keys, and stored data, saves and loads must behave exactly as they do now.

Today every caller reaches an OrdDetail through string keys. The store tests look a detail up by comparing d.get("AsordNo"), change it with d.set("AsordNo", ...), and check a reload by looping over a list of key names such as "Pub", "OrdYear", "Price" and "Key". The store's loader fills the detail by walking a table of grid keys in select-list order. The file export walks its own table of key strings. Nothing ties these names together except that people keep them consistent by hand, and a typo gives an empty string rather than a compile error.

The fix is to give OrdDetail one std::string member per column: pub, ordYear, asordNo, status, title, issn, publisher, endFlag, fAsordNo, key and the rest. Code that touches a known field then names the member directly. One name needs care. The old grid key "SumCount" cannot become a member called sumCount, because OrdDetail already has a sumCount() method that works the total out from the subscribers. The demo test compares the stored value against that method. So the stored column becomes sumCopies, and the comparison reads d.sumCopies against d.sumCount(). "Publish" maps to publisher in the same way.

I could keep get/set as a thin layer over the members, but that keeps the stringly typed entry point and the silent empty result I want to remove. The grid is the one place that truly works by key, because its columns are described by a key string. So I keep the mapping there: a single key-to-member table in the grid model, with fieldOf, valueOf, rowValues and setRowValues built on it. An unknown key gives a null member pointer and an empty value, which is the grid's concern alone. The store's select-list table and the export's record table become arrays of member pointers in their existing order. The order is what binds them to the SQL and to the file layout, so it must not shift.

In the store tests, each get/set becomes a plain member access. The reload check turns into a loop over pointers to members, comparing back.*field with d.*field. With only a pointer, the failure message can no longer print the key name, so it prints the expected value instead. That is weaker but still points at the failing field. The remaining checks stay as they are: status "0", an empty forePrice that was never typed and must not read back as 0, a copy count of "3", and the formatted number "0002-0015". They simply use the typed names.

What the tests must keep pinning down is unchanged behaviour across the refactor. A save followed by a reload gives back every edited field. The key is rebuilt as "YZFX|202601|2-99|" after a renumber. A duplicate number in the same catalogue is still refused with the same message. A sent detail keeps its state and check-in settings. Each failure point of a save leaves nothing behind. The catalogue still loads in four queries with subscribers, funds and distributions attached. Demo details still pass OrdDetailErrors, and their stored copy count and formatted number agree with what is computed.

Besides this test file, the store's kept-column handling moves to a struct of members paired with column names. I still need to check that the list of kept columns matches what the save path selects and writes back. I also need to look over any other callers of get/set, such as dialogs, validation and the items loader, since none of them can compile once those methods are gone.